The thumbnail loader carries its own hand-written throttling: it counts running jobs, tracks their order and drops stale results. That bounded, replaceable site-IO work is worth sharing. The loader should keep its behaviour: a few pictures at a time, nearest the chosen row first, and results from a replaced load never delivered.

Today ThumbnailLoader::load starts a new LatestRequest ticket, stores the jobs, and builds m_order by walking outward from the clamped first index. On each step it takes first+distance and then first−distance. startMore then fills up to m_parallel jobs through runOnSiteIo. Each completion decrements m_running, emits loaded only if its ticket is still current, and calls startMore again. Jobs from a replaced load still count against m_running, because they still hold a pool thread. None of this is specific to thumbnails, so I am moving it into a BoundedSiteWork object with replace().

The loader's job now is only to build pieces in the outward order. Each piece runs the job on the pool and returns a Deliver closure that emits loaded(index, image). The shared class has to keep three guarantees: the in-flight count includes superseded work, a replace() drops undelivered results, and nothing past the parallel limit starts at once. The header then needs only a forward declaration and m_work. A test should check the outward order and the clamping of first, including an empty list, and that no stale index is emitted after a reload.